Today the library-loading class and the HID device layer write their progress messages straight to standard output. A program that uses them therefore cannot keep stdout clean. The command-line tool needs to print only its own result lines on stdout, with trace silent or sent somewhere else. Callers should be able to choose where this trace goes, and existing default behaviour should stay the same.

Right now Dynamic_DLL_load writes to std::cout in three places. The constructor announces the load with "Dynamic DLL load, setupapi.dll...", then writes "OK" or "Error", and the destructor writes "Dynamic DLL unload". HID_device does the same throughout its methods. The only way to redirect this is to rebind std::cout globally, and that would also swallow the CLI's real output. I'll give the loader a trace stream to write to, held as a pointer member `trace`. Its constructors will delegate in a chain. The default constructor goes through the stream overload, which picks the platform's default library. The name-only overload passes std::cout. All paths land in the two-argument constructor. A pointer rather than a reference keeps the class assignable, and the caller must keep the stream alive longer than the loader.

The Linux counterpart needs the identical shape, with dlopen and libudev.so.1 as its default. HID_device needs matching overloads, and it must pass its own stream down when it builds the loader. Otherwise the loader would still print to stdout. The message text, including the hard-coded "setupapi.dll" label, stays as it is. A test should run the CLI binary on a pipe and check that stdout holds only the result line and stderr is empty.